The fake backend used in tests cannot stand in for the template library. There is no search server and no bookmark service, so client code that browses, searches or bookmarks templates cannot be exercised end to end. Add both to the fake. Tests and the standalone backend binary need to know where the search server is listening.

Today FakeBackend owns one httplib server. The identity provider, release notes, redirects and file routes all hang off it, and identityProvider is its only helper object. The real template library keeps search on a host of its own, separate from the bookmark endpoints. So I want a TemplateLibrary that runs a second server on its own port and registers its bookmark routes on the main server. Putting search on the main port would be simpler, but a client that treats the two as different addresses would never have that assumption tested. I will hold it in a unique_ptr, like the identity provider, and forward-declare the class in the header.

The constructor builds it after the other routes are added, passing *this and *http. start() brings up the search server on the same host and returns -1 if that fails. stop() shuts it down after the main server has joined, and checks the pointer first. I add templates() for test setup, and searchServerUrl(), which the main program prints next to the base URL. Tests should confirm that the search URL differs from baseUrl() and that bookmark requests reach the main port.